Filling a lookup combo's drop-down list walks the source dataset's cursor through every row and then moves it back. Anything bound to that dataset sees the current record jump around. The list should be read without disturbing the dataset's position, while showing the same texts and keys as now.

Today DBLookupCombo::loadList gates on mayReadRows and sets loading_. It then holds a DatasetPosition guard, which probably restores the record afterwards, and calls moveTo for each recNo from 1 to recordCount to collect text(listField_) and value(keyField_). Each move is a real navigation of the shared dataset, so other controls and the grid model are probably notified for every row. DatasetModel::readBlock does the same kind of walk. The better fix is to read rows by number without moving, through a dataset-level accessor. Restoring the position more carefully would still leave every intermediate move visible to whatever listens.

With a row-addressed textAt/valueAt on Dataset, and RowDataset implementing valueAt over its rows, the loop just asks for row recNo and the guard goes away. RowDataset returns null for rows out of range or when the dataset is inactive, so a short count gives empty entries rather than an error. I keep the StoreError catch, which clears both lists, because requireField or the store can still throw. readBlock gets the same row-by-number reads but drops its own catch, since readCell already catches StoreError. A test should check that loading the list leaves recNo unchanged, that it sends no navigation notifications, and that texts and keys follow the filtered row order.